When a process is forked while another thread of its parent is inside the solver library, compiling a model in that child just stops the process with the forked-during-solver-call message. A host calling `SharedModel::compile` should get that refusal back as an error it can report, instead of the process stopping.

Today `SharedModel::compile` returns a bare `SharedModel`. It dispatches on the tag into `Tallo<S>::compile`, and every failure there stops. A child forked mid-call cannot trust the library's locks, so making a `Control` there stops with `messages::forked_during_solver_call()`. The host has no way to handle that. I don't want to unwind out of the compile itself. Instead I'll ask up front whether this process is refused. I'll add `compile_refused_here()` next to `Tallo`, backed by `forked_inside_a_section()` from the fork gate. It returns the same message as an `Error` or nothing. Then `compile` becomes `Result<SharedModel>` and checks it before dispatching.

The refusal holds for the whole process, so a single check before compiling is enough. `compile` itself still stops with the same text if it is reached anyway. Every caller of `SharedModel::compile` now gets a `Result` and needs updating. The header comments here and in the clingo API notes should point to the new check. A test should fork while a section is open, call `compile` in the child, and expect an error carrying exactly `forked_during_solver_call()`. Without a fork, compile should succeed as before.